The POP and IMAP client test files each carry their own copies of the same helpers. Both have a host:port formatter, a client factory that shortens socket waits, and a loop that drains getText results into sizes and text. These copies can drift apart. Both suites should share one definition so that fixes apply to both.

Today this test file defines `at()`, a `client()` that sets `socket.limits = {2, 2, 1, 3}` on a freshly constructed PopClient, a `Fetched` struct, and a `fetchAll` that calls `pop_getText` up to 100000 times. The loop records each result, stops at the first result that is 0 or below, and checks that `text.size()` matches each positive return. The IMAP test has a near-identical copy that differs only in the client type and the getText function. I'll move the shared pieces into a common header, included here as "pieces.h". It will hold a templated `fetchAll` that takes the client and its getText function, plus a `shortWaits` helper that applies the short limits and returns the client.

Here `client()` becomes a call to `shortWaits(pop_construct())`, and the local `fetchAll` just forwards with `pop_getText`. I keep the thin per-protocol wrapper so existing call sites stay unchanged. The local `at()` goes away, so the shared header probably needs to provide it if tests still use it. That needs checking, along with whether a shared header needs the `Fetched` struct outside this file's anonymous namespace. The loop bound, the stop condition, the size check and the limits must stay exactly as they are, so the existing tests pass unchanged. `expectWholeLinePieces` stays here.